The rule for naming a backup when an unparseable settings file is moved aside now lives inside the exclusion-list updater. Other code that keeps broken files aside should name its backups the same way, and there should be one place that decides the name.

Right now keepBrokenFileAside builds the backup name itself. It takes the file path, appends ".broken-" and a timestamp in the form yyyyMMdd-HHmmss, and if that name is taken it adds -1, -2 and so on until it finds a free one. After that it renames the file, or logs and returns false if the rename fails. The naming logic has nothing to do with exclusion lists, and any other spot that needs to preserve a broken file would have to copy it. So I'm moving it into Paths as brokenFileBackupPath(file), next to the other path helpers, and calling it here. Once this function no longer needs the QDateTime include, it goes away.

The rename and the log message stay exactly as they are. The new helper has to keep the same collision loop, so that two failures within one second don't overwrite each other. A test should check the timestamped name and the numbered suffix when the first candidate already exists. I still need to check whether other callers should switch to the helper.